A client can ask for a dmabuf buffer of any size, as long as the width and height are valid. Nothing stops a huge buffer that the engine can never show but still costs the desktop memory and time. Such oversized dmabuf buffers should be refused with a protocol error, matching the limit that applies to shm buffers.

In `finished`, the params are turned into `DmabufAttributes` once width and height pass the existing validity check, with no upper bound at all. The shm path is getting a shared limit: `within_the_largest_buffer` in the buffer header caps each side and the total bytes. I want dmabuf to go through the same gate, so both buffer kinds have one ceiling and no second set of numbers. The byte figure is the catch. A dmabuf has planes and per-plane strides, and no single stride stands for the whole buffer, so I estimate it as width times height times 4. I compute that in int64_t so the multiplication cannot overflow int32.

When the check fails I post `ZWP_LINUX_BUFFER_PARAMS_V1_ERROR_INVALID_DIMENSIONS` with a message giving the size, and return `std::nullopt` the way the other failures do. The new check comes after the existing width/height check, so it only ever sees dimensions that already passed. Tests should cover a side over the limit, a total size over the limit with both sides in range, and a buffer exactly at the limits being accepted, since the comparisons use `<=`.